In endless mode the in-game menu button never becomes visible during play. It starts off the left edge at alpha 0 and slides to its place, but it stays transparent, so players cannot see the control that opens the menu. It should slide in and end at the left edge, fully opaque. Pressing it while playing should still put the game into the menu phase.

The EndlessPlayScene constructor sets the menu button's alpha to 0 and its x to minus its width. It then starts a blocking ModifierLocationLine that moves the button to x 0 with adjustY off. Nothing ever raises the alpha, so the button arrives at its place and is invisible. The slide is the only animation, and the button needs to fade in as well. I plan to start a blocking ModifierAlpha from 0 to 255 over 1.0 seconds before the location modifier. Simply creating the button at alpha 255 would make it visible too, but it would lose the fade that the alpha-0 start was plainly meant for. ModifierAlpha's header has to be included.

In the tests, the existing Esc case pressed key 27 and checked for the openMainMenu service. I am replacing it with two tests about the button. The first sends PlayEvent::Pause while playing and expects the Menu phase. The second runs frames until the button's modifier list is empty, within 200 frames. It then checks that x is 0, y is 10 and alpha is 255. The alpha check is the one that would have caught this bug.